The built-in regex search does not read patterns the way ripgrep does, so the same query can give different hits depending on which engine runs it. Today only `\d`, `\w` and `\s` are widened to Unicode. `\b` stays ASCII. Nested classes, `&&`, `--` and `~~`, `(?-u:…)`, `\x41` and `\u{41}` are either misread or read differently, and errors come back in the engine's own wording. The built-in search should match exactly what rg matches. Where it cannot, it should refuse the query with rg's error text rather than quietly returning different results.

The built-in search passes the user's pattern to RE2 after a narrow textual rewrite, `with_unicode_perl_classes`. That rewrite spells `\d`, `\D`, `\w` and `\s` out as Unicode classes. It leaves `[\D]` alone because it cannot subtract inside a class, and it skips `\Q…\E` spans and escaped backslashes. Everything else goes to RE2 untouched. A bad pattern surfaces as RE2's own message, for example "missing ): (abc". The test file currently pins both behaviours. That is the source of the mismatch with rg. Ripgrep uses Rust regex syntax, and RE2's syntax merely looks similar. A string-level patch cannot close the remaining gaps. RE2's `\b` is ASCII-only. RE2 reads `[a[b]]` as a different class from rg. RE2 accepts `\Q…\E`, octal `\101`, `\<`-style escapes and `a{,5}` in ways rg does not. RE2 has no class intersection, difference or symmetric difference.

Rather than keep extending the rewrite, I want to parse the query in rg's grammar and emit an equivalent RE2 pattern. Anything with no faithful RE2 equivalent should be refused with the same text rg gives. With the rewrite gone, its dedicated test goes too. The real contract is behavioural: given a pattern and a text, the result matches what rg would do. So the test becomes a table of pattern, text and expected match, plus a table of pattern and expected refusal reason. When a case fails, it should print the translated pattern via `(*regex)->pattern()` and the error, because the translation is what I will be debugging.

Unicode `\b` is the hard part, since RE2 has no lookaround to build it from. I can only emit a correct boundary when the characters on each side are all word characters or all non-word characters, or when the boundary sits at the start or end of the expression. A side that may be empty must be judged together with what follows it. That is why `\bfoo\b\s*=` has to work while `foo\b.*bar` is refused with the long "only supported … next to characters that are all word characters or all not" message. I also want cases pinning that `\bжук\b` finds "x жук y" but not "zжук", that `\bfoo` rejects "éfoo", and that `x\b y` and `^\bfoo` behave as rg does.

Other edge cases need pinning too. Circled letters like Ⓐ count as `\w` because rg's word class includes Alphabetic. `[\W]` and `[\D]` inside classes must now be handled properly rather than left as-is. Under `(?i)`, a class is case-folded before it is negated, so `[[:^alpha:]]` does not match ſ. `(?-u:\w)` is ASCII-only, and `(?i-u:k)` must not match the Kelvin sign. Byte-level constructs such as `(?-u:.)`, `(?-u:\W)` and a non-ASCII literal under `-u` cannot be reproduced on text, so they are refused. Unsupported property names like `\p{Alphabetic}` get a named refusal. `\p{sc=Greek}` and long names like `\p{Lowercase_Letter}` are supported, as are `(?x)` comments, `\x41`, `\u{41}` and `\U00000042`. Literal `\n`, bare or inside a class, gets rg's "the literal \"\\n\" is not allowed" text. `[a&&b]` is an empty class. `(?<n>a)` is an unrecognized flag. `\w{400}` must still compile despite the size of the expanded class.

The line matcher's literal pre-filter reads the compiled pattern, so it has to follow the translated form. It probably also needs to give up on spellings whose meaning differs between engines, so that it never hands back a text the match doesn't require. Its own tests and the real-rg comparison table should be extended alongside this change.

This table of match and refusal cases is what the unit test should lock in. The end-to-end check against a real rg binary then confirms that every query is either read alike or refused.